Model imports run Assimp inside the host, so a file that makes Assimp hang, crash or use huge amounts of memory takes the whole host down with it. I want the read done in a separate reader process under limits, with the host still running its header checks first. The host and the reader should share one reading path and one import cache, and the host should take the reader's answer without copying every mesh. Two smaller faults should be fixed along the way. OFF files with comments or blank lines in the body are rejected today. A BVH file, which holds only bones, gives a confusing Assimp error instead of saying it has no polygons.

Today this file does everything in-process. Read runs CheckInputFile, the empty-file and extension checks, then CheckSignature, CheckPlyHeader for .ply and CheckColladaIndices for .dae. It installs CheckedFiles as Assimp's IO system so every referenced file goes through the same check and is stamped. It calls ReadFile and converts the scene into nodes. ImportModel keeps a single LastImport keyed by canonical path, up axis and those file stamps. All of this sits in an anonymous namespace. A reader process could not reuse any of it, and the host could not run the header checks on their own before handing the file off.

So I am moving the pieces out rather than copying them. OneLine, FileStamp and Stamp, the confined IO system and the header checks each get their own unit. CheckModelFile folds the input-file check, the size and extension checks and the signature, PLY and COLLADA checks into one call that the host can make before spawning the reader. The cache becomes CachedImport, taking the read as a callback, so it can wrap either this in-process Read or the isolated one. I considered keeping the checks inside Read and running them again in the host. That would mean two copies of rules that must agree, and the bench comment already assumes the checks run on the host side.

The model has to be readable from a memory file that the reader answers through. Consumers therefore should not depend on owned vectors. ModelNode gains a view of points and polygons, and I fill it only after every node is pushed, so it points at the final buffers. Nodes from this in-process path point into their own meshes. A model built from the reader's answer can point into the mapped memory instead. AssimpParts, the mesh-file Gather and the bench switch to the view. In AssimpParts, the old per-node scan of descendants is quadratic on deep trees, so I replace it with one bottom-up pass. That pass relies on children coming after their parent.

Read also gets a converting callback, called once the scene is read and before conversion. There is a public ReadModel overload that returns the opened stamps and takes that callback. The reader probably uses it to report its phase and pass the stamps back for the cache. Node names go through NameText instead of OneLine, probably so that names crossing the process boundary and ending up in JSON are valid text.

On OFF, Assimp accepts comments only in the header, so I strip everything from '#' to the line's end and drop blank lines. I give the result to ReadFileFromMemory with the "off" hint and report a read failure as its own error. Because that read bypasses the IO system, Opened() stays empty. I then stamp the path itself so the cache can still see edits to the file. On errors, validation's "mNumMeshes is 0" for a bones-only scene now maps to "the file has no polygons", like "contains no faces". I also drop the raw Assimp text from that message.

Tests should pin down several behaviours. An OFF file with mid-body comments and blank lines imports, and importing it twice hits the cache until the file is touched. A BVH file and a points-only file both give exactly "the file has no polygons". Each node's view matches its mesh in size and contents. The converting callback runs on a successful read and not when the scene is refused. A file that the checks refuse, such as a bad PLY header, is still refused before Assimp runs.